The Gato window's Save writes the chosen enemy even when the slot in the image has been changed since the window read it, silently overwriting that change. Save should write only over the bytes the window read. When the slot has changed, it should leave the image alone and offer to read it again.

Today Save_Click takes the chosen index and passes it to writeEntry with no check, so whatever another window or program put in the slot is lost. Form_Load reads the slot once and keeps nothing of it. I'll keep the slot as read in m_slot. Form_Load and a new readSlot both fill it. Save then goes through saveRecord, which takes the expected bytes and writes only when the image still holds them. If the slot could not be read on opening, Save reads it at that point, and if that fails too it says "Not saved". After a save m_slot becomes the new record. On ReadAgain I re-read the slot and say so in the status line. Undo and redo also change the slot, so recordRestored has to re-read it.

The existing test pokes 0x92 into the slot and then expects Save to write 9. That now has to flip. It should check that the image is unchanged and that the bar still reads "Gato is now …" for 9. Probably the poke step needs to move into a separate test of the conflict path.